In online games the computer's turn is planned on every peer, but the planning thread can still be stopped by the wall-clock time limit while in tick mode. Peers can then end up with different plans and the game desyncs. In tick mode, the run should end only after the agreed number of checks or on an explicit cancel, so every peer plans the same turn.

Today the planning thread reads three separate atomics, m_aiTimeLimit, m_aiTickMode and m_aiTicks, in OnCheck. It decrements the tick count, then stops if the time limit is below the elapsed time, and otherwise stops if tick mode is on and the count has just reached 0. The time check runs first, even in tick mode, so a slower machine stops earlier than a faster one. There is a second issue: the facade writes tick mode and tick count in separate stores. The planner can therefore see a new mode paired with an old count. Reordering the conditions in OnCheck would fix only the first issue. So I am moving the limit, mode and count into one PlannerBudget, which is read and written as a unit.

In the new rule, tick mode ignores elapsed time unless the limit is 0, which I keep as a cancel. Outside tick mode, the time limit still governs the run. SetAiTickMode and SetAiTicks become Start calls that keep the other field's current value. The atomic include leaves this header, so other files that relied on it probably need a look. Tests should cover four cases. In tick mode, a long elapsed time under a positive limit does not stop the run. The stop lands on exactly the Nth check. A limit of 0 stops the run even in tick mode. Without tick mode, the run still stops on time.